Surface records and their per-surface index maps are owned through raw pointers, and every place that creates, rebuilds or releases a surface has to pair its own `delete`, `delete[]` and null assignments by hand. This is easy to get wrong. Any early return, or a new code path that forgets one step, leaks an index map or leaves a dangling pointer behind. The surface data should own its sub-objects and index maps itself, so that they are freed exactly once and automatically. Loading, restoring, variant handling and releasing must behave exactly as they do today.

Right now `DDSURFACEDATA` holds `lpDT` and `lpDDS` as raw pointers, and each of those records carries a raw `lpIndexMap` byte array. Several places manage these by hand. `DDReleaseSurface` checks `lpDT`; if the surface has no `lpLink`, it removes the surface from `g_lstRestoreSD` and deletes `lpDT->lpIndexMap`. It then deletes `lpDT` and nulls it, and does the same delete-map, delete-record, null sequence for `lpDDS`. `DDCreateSurfaceFromFile` and `CopyBitmap` either pass the address of an `lpIndexMap` field to `DDBuildIndexMap`, or `delete[]` the old map and null it when no map is wanted. Every one of these sites repeats the same ownership rules, and they have to stay in step with each other.

I want single-owner smart pointers. `lpDT` and `lpDDS` become owning pointers to their records, and `lpIndexMap` becomes an owning array pointer. Each of these objects has exactly one owner, so shared ownership would only add reference counting for no gain. `DDBuildIndexMap` then takes the owning pointer by reference instead of a `BYTE**`, so it can install the new map into the owner directly. Code that reads the raw pointer, such as the local `dt` in `DDCreateSurface` and `DDCreateSurfaceFromFile`, uses `.get()`. The "drop the map" branches collapse to `reset()`. `DDReleaseSurface` shrinks to three steps: remove the surface from the restore list when it has an `lpDT` and no `lpLink` (a variant is never restored), then reset `lpDT`, then reset `lpDDS`.

The edge case I have to think through is variants. The old code skipped `delete[] lpDT->lpIndexMap` when `lpLink` was set, and now resetting `lpDT` frees whatever map it owns. In `DDCreateSurfaceFromFile`, a variant always takes the `reset()` branch because of the `!bVariant` condition, so a variant's `DTDATA` should carry no map and nothing is freed twice. I still need to check that no other path puts a borrowed map into a variant's `DTDATA`. If one does, unique ownership there would be wrong. The restore-list removal must still happen before the reset. Its condition stays the same, since `lpDT` is only tested for non-null.

Other code has to follow. `DDAllocSurfaceData`, and anything else that allocates these records or maps, has to create them through the smart pointers. `DDBuildIndexMap`'s signature and body change. With these members, `DDSURFACEDATA` becomes move-only, so any place that copies one needs a look. `std::list` and `std::vector` of it should still work through moves. Vector reallocation can move elements, and `g_lstRestoreSD` holds pointers to them, but that was already a concern and this change does not alter it. The surface record's destructor now also frees its members, and `DDReleaseSurface` stays callable twice because `reset()` on an already-empty pointer does nothing, just as the old code's null checks allowed.

For tests, the existing index-map test that loads a 4×1 image and checks the entries `{7, 100, 255, 0}` should keep passing. It only needs `.get()` to read the map from whichever of `lpDT` or `lpDDS` is present. I would also like a check that releasing a surface leaves `lpDT` and `lpDDS` null. Another check should confirm that a load without an index map leaves `lpIndexMap` empty on the record that was used.